Loading a task's stored results is slow when a task has thousands of rows. During update-all, every task's results are read one task at a time while its pages are still being fetched, so this time is felt directly. Most of it goes into the generic query path, which builds a variant for every column of every row before the values are converted. The results table should load noticeably faster, and each value read should come out exactly as it does today. That includes rows another program wrote with an unexpected SQLite type in a column.

Today, loading a task's results goes through SqlRunner's QSqlQuery path. ResultRows::loadOf selects id, result_date, text, link and result_state, looks up each column index in the record, and for every row calls query.value(...) and then toString, toInt or toLongLong. Each of those calls makes a QVariant. Qt's SQLite driver also does its own type dispatch per column. For a table read by the thousand while update-all waits on pages, this per-cell overhead is about as expensive as the reading itself.

I want a reader that steps the statement with SQLite's own calls on the same connection, so it shares the transaction state and the open file. I'll add a nested SqlRunner::Rows class that runners create through rows(). Qt's driver exposes its connection through driver()->handle() as a QVariant whose type name is "sqlite3*". I check that name and that the pointer is not null before dereferencing it, and if either check fails I report the file as not open. I could instead open a second sqlite3 connection to the same file, but that would not see uncommitted writes, would cost another lock, and would duplicate busy-timeout setup, so reusing the handle is better. Keeping QSqlQuery with setForwardOnly would not avoid the per-column variant, so it doesn't solve the problem.

The hard constraint is that values must match what Qt gives today. Binding follows the driver's approach: null becomes bind_null; Int, LongLong, UInt and Bool become int64; Double becomes double; QByteArray becomes a blob; everything else becomes UTF-16 text. Reading has a fast path for the common case: a TEXT column is decoded straight from its UTF-8 bytes, and an INTEGER column is returned directly, narrowed to int only when it fits the int range. Every other case goes through a private value() that rebuilds the variant the driver would have produced: a QByteArray for a blob, a qint64 for an integer, a double for a float, and a null QString variant for NULL. QVariant conversion then handles that variant the way it always did. For example, a float read as text gets QVariant's formatting, and an X'FF' blob gets whatever QByteArray-to-QString conversion gives. I won't reason out each of those cases by hand; I'll defer to QVariant. A column index that is out of range, such as -1 from a missing name, reads as NULL: an empty string or 0.

Failures need care. A failed prepare or bind calls fail(), which turns sqlite3_errmsg and errcode into a QSqlError of type StatementError on the runner. It then finalizes the statement, so ready() returns false. A step that returns anything other than ROW or DONE also fails. Because of that, next() returning false is ambiguous, so I'll add done() and have loadOf return nullopt unless every row was read. The destructor finalizes the statement, which is harmless when it is null. Copying is deleted. rows() returns by value, which relies on guaranteed copy elision, and that should compile under C++17.

Other pieces that change along with this: the header forward-declares sqlite3 and sqlite3_stmt, the build has to link and include sqlite3 (this probably needs a look at how Qt's SQLite is provided), and the storage benchmark gains a read comparison against the old QSqlQuery path.

The test should write rows through raw SQL with a varied set of literals into all four columns: dates, empty text, non-ASCII and emoji, integers small and large, negative zero, 1e20, blobs including invalid UTF-8, a blob cast to text, NULL, and strings like ' 7' and '7x'. For each, it should compare the loaded date, text, link and state with what QSqlQuery's variants convert to. That comparison pins down equivalence rather than my guesses about it.